A playlist written on Linux can name a song from the card's root with forward slashes, for example "/Storage Card/Café/x.mp3". Such an entry should resolve to the device path "\Storage Card\Café\x.mp3". It should not resolve to a file under the playlist's own folder, so these songs play and match the library's entries.

ResolveEntryPath leaves URLs to JoinUrl. It keeps a line that is already absolute with "\", and it keeps network paths. Any other line is joined to the list's folder, found with from.rfind(u'\\'). A line starting with "/" falls into that last case, so "/Storage Card/x.mp3" probably becomes a path under the list's folder. I'll add a check for line[0] == u'/' after the URL case and store LibrarySourceKey(line). That puts the entry in the same form the library keys songs by, with "\" throughout, so a root path written with "/" becomes the same path written with "\". Swapping the slashes by hand would be simpler, but it could drift from how the library forms its keys. Whether "//" network paths written with "/" reach this check is something I still need to look at.

The test in this file should cover a root path with "/" in a folder name with an accent, "Café". It should give "\Storage Card\Café\x.mp3" with the same -2 as the other absolute cases. The path tags also need to take "/" paths, so they get the same file name and folder.